The documents form has behaviours that nothing guards today, and some may differ between database engines. A name or location longer than its column should be refused in the same way on every engine. The user should be told the reason, and nothing should be stored cut. Lengths should count characters, so 100 characters outside the basic plane still fit. When the customer has no address, accepting the suggested placeholder text unchanged should send nothing. A successful SMTP send should confirm each recipient. Without SMTP settings, the desktop mail program should open with no recipient, and a failure there should be reported with its code.

The suite for the documents form runs once per engine through the Bool parameter and NombreMotor. Today it checks that the list shows names and places, that a selection is mailed with its attachments, and that a customer without an address is offered the placeholder. The placeholder case only answers with an empty string. Nothing checks what happens when a name or location is longer than its column. Nothing checks the route taken when no SMTP is configured. Nothing checks that a successful SMTP send tells the user where the mail went. Those are the gaps I want to close. Engines tend to differ on over-long text: one truncates, another refuses. So each case has to run on both.

For the length rule I use one test with three cases through pbAgregarWebClick. The answers to the two prompts are programmed in advance. The first case has a 156-character name, and I expect an "A" message saying it has 156 characters and the column admits 100. The second has a location of 300 characters, the 15-character web prefix plus 285, against 255. The third uses 100 emoji. Each emoji takes two UTF-16 units, so a count in UTF-16 units would reject a text that is really 100 characters long. That case must produce no message. Reading Nombre back from DOCUTRON must give exactly the emoji string, which proves nothing was shortened or mangled. It also probably shows that none of the refused rows was stored, since only one row has ClaveTabla 8.

The no-SMTP route is harder to test without mocking the auxiliary program, and I would rather run the real one. I link GP_VKTLEXT into a "programa" directory under the temporary path and point DirectorioInstalacion at it. xdg-email picks the mail client from $MAILER. I set MAILER to a small script that appends its first argument to a file and exits with GP_PRUEBA_SALIDA. If xdg-email is missing, I skip the test and name the package. This needs QStandardPaths. With exit status 0, the recorded argument must start with "mailto:?subject=Portal&body=", with no recipient before the question mark, and there must be no messages. With exit status 1, xdg-email returns 4, and the auxiliary program passes that on. The user must then see "¡No ha sido posible enviar el correo electrónico!. Motivo: Error en el envío (MAPI): 4". I unset both variables before the final expectation, so a failing check does not leak environment into later tests.

In the SMTP suite I add an expectation to the selection test. The "I" messages must be exactly one confirmation per address, first cliente@destino.test, then otro@destino.test, in that order. That pins both the wording and the count.

For the placeholder test I turn the loop into two levels. The outer loop answers with an empty string and then with the placeholder text itself. The inner loop keeps the plain key and the "12 OR 1=1" key. Each run must show exactly one prompt with the placeholder as the proposed answer. In the end the sink must have received nothing. Accepting the placeholder unchanged is as much "no address" as leaving the field empty.

Whatever in the form or the mail helper produces these messages may still need adjusting so the texts match. I also need to check how the engines report over-long values. These tests define the behaviour. The code will probably need a look on the engine side and in the mail path.